Each run produces an end report, but there is no lasting record across runs, so a user cannot look back at past runs side by side. We want a run history file that gains one line per run. A new history file must be private to the user. A line left unfinished by a crash must not run into the next line. Writing must go only to a regular file, never to a directory, pipe or device. The free disk space for a folder should also be available, so a low-disk condition can be reported.

Today the POSIX file system can write a whole file, read a small regular file, create folders and remove files, but it cannot add to a file. The history has to grow one line at a time. Rewriting the whole file on every run costs more, and it risks losing earlier rows if the write is interrupted. So I'll add appendLine. It opens the file with O_APPEND and O_CREAT, with mode 0600 so a new file is private. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal in the file's place from hanging the open. An fstat then refuses anything that is not S_ISREG. Before writing, I check whether the file's last byte is a line end. If it is not, because an earlier write was cut short, I put a line end in front of the new line. The whole text goes out in one write, so a reader never sees half a line. I'll also add freeBytes using statvfs, returning nullopt when the path cannot be queried. The Win32 file system needs the same two operations, and the recorder and the end-to-end check will build on them.

The test should pin down several things. Mode 0600 on a new file. Two plain appends. A tail without a line end, written directly, that gets its line end before the next row. False for a directory, a FIFO and a path whose parent folder is missing. A positive free-space figure for a real folder, and nullopt for a missing one.